The transcoding engine is one large source file, and the state it keeps about each input and output stream while a task runs is private to the engine class. That blocks splitting the run into stages (input reading, decoding, muxing) with their own source files, because each stage needs to read and update that state. The per-run timestamps, flags, counters, forced key frame data and pass-1 log handles should live with the job records the engine already owns. They must be reset at the start of every run and carried correctly across joined inputs and joined outputs.

Today the engine class forward-declares two private structs, TIstState and TOstState, for what the loop knows about each input and output stream during a run. Every use of them is inside the engine's own file. I want to split the run into stage files: an input stage that reads packets and repairs timestamps, an output stage that does headers, stream copy, the write step and trailers, and the transcode loop. Those stages cannot reach a type that only one file can see. The job records in this header are already visible to all of them and live for the task's whole life, so the run state belongs there.

I could make the private structs public members of the engine and pass them around. But every stage already works with a TInputStream or TOutputStream pointer. Putting a run block on each record removes the index lookups and keeps the state next to the stream it describes. Each block is a plain struct with default member initialisers, so resetting it at run start is just assigning a fresh value. The comment on each block will say that it is reset when the run starts, and the task runner must actually do that. A second run of the same task must not inherit EofSent, FrameCount, ForcedIndex and the rest.

The input block holds next and current DTS and PTS in microseconds, with the next values starting at AV_NOPTS_VALUE. It also holds the decoder, drain and filter-close flags, the once-only warnings (the "Deinterlacing failed." one among them), the decoded picture count, and the last frame geometry and audio format, used to detect a parameter change. The output block holds the sync position in encoder ticks, the frame count, the last mux and copy DTS, the mux end time, and the encoder and bitstream filter flags. It also holds the vsync mode, the quality, and the forced key frame list with its index. For the "expr:" form it holds the parsed expression and its five variables n, n_forced, prev_forced_n, prev_forced_t and t. The first two start at 0 and the last three at NAN, which is why the header needs cmath. Finally it holds the copy rescale delta, the pass-1 log, and the video statistics counters. I am also turning the vsync modes into a named enum here. Both the output setup and the loop need those values, and vsAuto at -1 and vsDrop at 255 have to stay distinct from the plain modes.

I will forward-declare AVExpr rather than include libavutil's eval header here. A shared_ptr can hold an incomplete type as long as the deleter, av_expr_free, is supplied where the expression is parsed. The pass log is also a shared_ptr, because the blocks of a joined output share one statistics file. TSafeFile needs to be declared before this point in the header, which I still need to check.

Joined inputs are the tricky part. A joined input's block takes its output run state over from the block before, so sync position, frame count and last DTS keep running rather than restarting. The output file gets a PacketsWritten count, and for joined entries the count is kept on the first one, since they share the container. The code that switches joined inputs has to copy the run blocks across instead of resetting them. The muxing code has to find the first joined entry when it counts packets. The removed engine members that built these states (pass log, forced key frame parsing and the rest) move to their stage files and use the new fields.

Tests should pin down these behaviours. Two consecutive runs of one task give identical outputs, which shows the reset works. A joined input keeps monotonic output timestamps across the switch. The packet count of a joined output is reported once, on the first entry. A forced key frame expression that uses prev_forced_t sees NAN before the first forced frame. The statistics and pass-1 files come out the same as before the split.